Asking a grid for the width of a column, or the height of a row, that does not exist returns the default size (50 for columns) instead of nothing. Any code that sums sizes or maps positions past the last column or row is therefore misled. Out-of-range reads should return 0.

Today the width getter, and probably the height getter too, falls back to the default size when the index is out of range, so ColWidths(99) yields 50. A column that is not there takes up no space, and reporting a default width for it lets layout sums or hit tests count phantom cells. I considered asserting or throwing on a bad index. The setters already ignore out-of-range writes without complaint, though, so the quiet, matching answer for reads is 0. I still need to check callers that might rely on getting the default back past the end.

The edges to cover are a large index, a negative index, and an index equal to the count. RowHeights(1) is probably that last case, since the grid likely has one row at that point. The test should pin 0 for ColWidths(99), ColWidths(-1) and RowHeights(1), and show that SetColWidths(99, 7) and SetRowHeights(-1, 7) do nothing. It should also confirm that RowHeights(0) still reads 20.